Float images that contain NaN or values outside 0..1 are not handled reliably by the colour step. NaN slips through the existing range limits and then becomes a table index or rounded byte. NaN should read as 0 and out-of-range values as the nearest end, the same way at every stage.

Today UnitSample hands back a 32-bit float sample exactly as stored, and each later stage guards itself with std::clamp: the alpha in ColourStep::Normalise, ToByte, ColourGrid::CellOf, and the encode lookup in Blend. std::clamp only compares, and every comparison with NaN is false, so NaN comes out unchanged. It then reaches int(position) in CellOf, a size_t index into m_encode, or std::lround in ToByte. Converting NaN like that is undefined, so one bad pixel can read outside a table.

I want one rule, written so NaN falls through to 0: value > 0 ? (value < 1 ? value : 1) : 0. Infinities land on 1 or 0. I'll put this Share next to UnitSample and apply it to float samples there. That makes the alpha clamp in Normalise redundant, since 8- and 16-bit shares are already in range. I'll still use Share in CellOf, Blend and ToByte, because the float overload of ToSrgb8 takes caller floats directly, so colourgrid.cpp needs the header. Tests should feed NaN, ±infinity, and values just past 0 and 1 through a float sample and through ToSrgb8, and expect the same bytes as for 0 and 1.